The symbol search in findSymbols lays down too many scan lines at each angle, roughly a hundred, with the gap floored at two pixels, and that makes finding symbols slower than it needs to be. It should sweep about half as many lines per angle while still never spacing them further apart than a short symbol is high.

Today findSymbols steps across the plane at each of kAngles angles. The gap between lines is the shorter side of the plane divided by 100, clamped to between 2 and 16 pixels. So a large picture gets about a hundred lines per angle, and a small one gets lines only two pixels apart. That is denser than a one-dimensional symbol needs to be caught, and the cost scales with the line count times the number of angles.

I plan to divide by 50 and raise the floor to 3 pixels, keeping the 16-pixel ceiling. I am not touching kAngles or the angle order. The ceiling is what keeps short symbols from slipping between lines on big pictures, so it stays. The raised floor mostly affects small planes, and very short symbols there are the case I worry about. A test should check that a short symbol in a small picture and one in a large picture are both still found, and I should update the comment so it says fifty lines rather than a hundred.